The game board is invisible to screen readers. A blind or low-vision player can move the keyboard frame and play with Space or Enter, but nothing is spoken. There is no name for the board, no colour or position for the cell under the frame, no size or worth for its group, and no news when a move, undo or new game changes the board. The main window should expose the board and its cells to assistive technology. It should speak the framed cell as the frame moves and report board changes, in both languages, while the sighted highlight behaves exactly as before.

Today the main window answers mouse and keyboard messages and repaints, but it never answers WM_GETOBJECT. DefWindowProcA therefore hands a screen reader only the bare window, with nothing inside it. When the arrow keys move the frame through MoveKeyCursor, or a click, key-up, undo or new game alters the board, the window repaints and stops there. No event tells a client that focus or content changed. The drawing code also holds the status-line text privately, so an accessible object could not get the selected count, preview score and score without copying the formatting.

I plan to keep the accessible object in its own module and reach it from here through a few calls. A WM_GETOBJECT case goes to an answering routine, and two notifiers are called after RepaintNow. The frame one goes after MoveKeyCursor and after PreviewUnderFrame, since a closed dialog hands focus back to the framed cell. The board-change one goes after a click, the play-key release, OnNew and a successful SwapUndo. Calling after the repaint keeps the order "state settled, then announce", so a reader that queries back sees current values. The failed-undo path shows a message box and changes nothing, so it gets no announcement.

Hit-testing is the subtle part. The object needs "which cell is at this point", but PointToCell has a side effect: off the board it calls ClearHighlight. A screen reader probing positions must not wipe the highlight the user sees. So I split the pure geometry into CellAtPoint(x, y), which unpacks nothing and touches no highlight, and rebuild PointToCell on top of it. PointToCell sign-extends LOWORD and HIWORD, calls CellAtPoint, and clears the highlight only on NO_CELL, so mouse behaviour is unchanged. The bounds stay as they were: x and y at least BoardLeft and BoardTop, col below BOARD_COLS, row below BOARD_ROWS. The group count has the same problem. FindGroup leaves marks on the board, so a CountGroup that clears marks before and after and returns 0 for an empty cell is needed in the engine. The status formatting in the painter becomes a table-driven FormatStatusText that both paint and the reader can use.

Edge cases to keep in mind: CountGroup calls ClearMarks, so I still need to check that the highlight is really carried elsewhere and not in the board marks. Otherwise a query during a preview would erase it. Negative coordinates from a pointer left of the client area must still fall to NO_CELL, which the short cast preserves. The new texts, from 11 to 19 and their English twins from 61 to 69, include singular and plural "point" forms and a %s cell-name form. The LoadText comment's range needs to widen to match.

Tests should pin that CellAtPoint never touches the highlight while PointToCell still clears it off the board. CountGroup should return 0 for an empty cell and 1 for a lone ball, and leave no marks. Every new text must fit its buffer when formatted with the widest number, with the %s forms fed the longest cell word.